Salvage on a long damaged stretch gathers every candidate position in the stretch before trying any of them, so memory grows with the stretch's length. Candidates should be gathered and tried a bounded stretch at a time, while finding exactly the members found today, including streams that start near such a boundary.

Today the salvage loop calls FindCandidates once over all of [begin, end) and keeps the whole vector, then walks it in order, skipping positions before `passed`. I want to search the stretch in fixed windows, clearing the candidates between them, while carrying `passed` and the loaded block across windows. The catch is lookahead. FindCandidates reads up to kCandidateLookAhead past each piece, but caps the read at `end`. If I just pass the window's end, a candidate near the window edge sees less than it would on the whole stretch. So FindCandidates gets a separate lookEnd (clamped to at least `end`) that bounds reads and sizes the buffer, while `end` still bounds where candidates are reported. A window must also be a whole number of pieces, asserted statically, so piece boundaries line up as before.

For tests, the existing stream-placement cases should gain streams straddling the window edge, one stored and one dynamic, to pin down that they are still found. Other FindCandidates callers probably need lookEnd too and need a check.